Several source files, including the batch inserter, no longer match the project's clang-format style. Some lines run past the configured column limit, and calls are wrapped by hand in ways the formatter would not produce. Running clang-format over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the sources to match the formatter's output exactly, so that a format check finds nothing to change. Behaviour must stay exactly as it is: same SQL text, same bindings, same error handling.

In `BatchInserter`, the code works but its layout drifts from what clang-format emits. `statement()` builds its insert string with a `.arg(...)` chained onto a long `QStringLiteral` on a single line. In `writeSqlite`, the `sqlite3_prepare_v3` call inside the `!m_sqliteFull &&` condition runs long. In `writeQt`, the `bindValue` call with its nested `toVariant` and three ternaries is wrapped by hand and aligned under the open parenthesis. In `writePsql`, the `prepare` of the `json_populate_recordset` statement hangs `.arg(m_table, cols)` under the literal. These lines were probably written before the format configuration settled, or were never run through it.

The fix is to run the formatter itself rather than adjust line breaks by eye. Only the formatter's own output keeps a format check silent. Hand edits would drift again the next time someone formats the file. I am not changing the configuration to fit the existing code either, because the style is meant to apply across the project.

The same pass touches other files. Includes get re-sorted, for example `platform/Database.h` now comes before `platform/DataGrid.h`. Single-line `case ... return` statements get split. Hand-aligned static tables, such as the province, brand and industry lists, need `clang-format off`/`on` guards so their layout survives. Any other file that the formatter would rewrite probably needs the same treatment, so I will run it over the whole tree, not file by file.

The edge case to watch is that nothing inside a string literal changes. The SQL in `statement()` and `writePsql` must keep its exact text, since only the whitespace between tokens moves and not the whitespace inside literals. Condition grouping in `writeSqlite` must also stay the same: the `!= SQLITE_OK` comparison still applies to the prepare call, and the result still goes to `fail()`. To verify, the project must build and the existing insert tests must pass unchanged. A clang-format dry run with errors enabled should then report no changes, and that is worth keeping as a check so the drift does not return.